Looking up a track's names and play time opens the same file twice: once to read its tags and once more to time it. On large libraries that doubles the opens and checks per file. One open should serve both, and the descriptor must still be closed on every return path.

Right now the tag reader's TagStream and playtime's MediaFile each open a file through OpenRegularFile and close it in their own destructor. NamesFromTags calls ReadTags and then GetMP3Length or GetMediaInfo, and each of those opens the path again. I want to open once in NamesFromTags and pass the descriptor and size down to the tag and timing code. That only works if those structs stop owning the fd. Ownership then has to sit with whoever opened the file.

A tiny owner type in this handles header fits beside FilePtr. It holds the int fd, defaults to -1, closes it in the destructor when fd is 0 or above, and cannot be copied. This header only sees plain FILE handles today, so it needs unistd.h for close. Tests should check that early returns still close the fd, that a default instance closes nothing, and that the path-taking entry points behave as they did before.